The emulator can drop, delay, garble or close on replies, but it cannot make a source report a specific bogus value. We need to test how the client handles readings no real instrument gives, such as 1e30, 9.91e37 or a power factor of -7. The wanted outcome is a control-channel command, ANSWER, plus a matching test-harness call. It should make an endpoint reply with a chosen line in place of the real reply. It applies to messages that contain a given text anywhere, case-insensitively, for a set count or until the faults are cleared.

Today Faults::add records a fault with endpoint, kind, value, count, match and skip. Faults::take walks the list and applies a fault when the endpoint fits and, if a match is set, the message starts with it case-insensitively. Outbox::send then either drops the reply, swaps in fixed garbage bytes, or sends the real reply. There is nowhere to carry a chosen reply. A prefix match is also not enough, because a query often sits after other commands, as in "inst:nsel 1;:fetc:curr:ac?".

I give Fault a QByteArray answer and FaultAction an answer field. Outbox::send sends that answer plus a newline when it is not empty. Garbage still takes precedence. For adding, addAnswer reuses add with kind "drop" so the endpoint check, count handling and error text stay in one place. It then rewrites the new last entry's kind to "answer" and stores the bytes. This avoids teaching add's kind validation about a kind that needs a payload.

In take, an "answer" fault matches when the message contains the match anywhere. Other kinds keep startsWith, so existing fault tests behave as before. Because take skips any fault other than "close" when there is no reply, an answer only replaces real replies. It never answers a command that has none.

Counting keeps its current meaning: a positive remaining count drops the fault when it hits zero, and 0 means it stays. The test should check several things. With count 2, the compound query and an uppercase query both get the made-up value. An unrelated "*opc?" passes through untouched and does not use up the count. The third matching query gets the real reply. A count-0 answer repeats until clearFaults.